The cost-model report prints where the search's own time goes beyond the provider call, by operation kind. That listing comes from a local helper in this file that copies, nearly line for line, the breakdown printer the shared cost-model code already has. The two copies can drift apart in sorting, filtering or formatting. I want one shared way to print a signed per-kind difference between two modelled runs, usable from any report. This file should use it, and its printed output should stay the same.

Today `print_cost_difference` lives in this file. For each operation kind it takes the count in `p_more` minus the count in `p_less`, keeps the kinds where that difference is non-zero, and weights each by `COST_TABLE[kind].ns`. It sorts descending, prints the top `p_top` with signed counts and ns per unit, and `print_cost_model` calls it with 16. The shared `print_kind_breakdown` does the same walk, sort and print over raw `uint64_t` counts. It keeps only kinds with `ns > 0` and adds a percentage of the total. This file's private copy also pulls in `<algorithm>` only for `std::sort`.

I am moving the logic into the shared file as one core routine over `double` counts with a difference flag. `print_kind_breakdown` becomes a thin wrapper that converts its counts. The new `print_kind_difference` wrapper subtracts two `ModelledNs`. A simpler fix would be to move `print_cost_difference` as it is into the shared file. That keeps two near-identical loops, and the duplication is the reason for this work. I am not making the breakdown signed. A difference can be negative, so it keeps the `!= 0` filter and omits the percentage, because a total of mixed signs has no meaningful share. The plain breakdown keeps `ns > 0` and its percentage.

Here the call becomes `print_kind_difference(minimal_search, both, nodes, 16)`, and `<algorithm>` goes away, assuming nothing else in this file uses it. That still needs a check. A test should pin down that the difference lines match the old format exactly, that negative entries print with a sign and sort last, and that breakdown percentages are unchanged.